The wavelet bindings can be asked for results far larger than the machine can hold. One example is morlet_cwt with a tiny dj, which asks for millions of scales. Another is a scalogram or SNR analysis of a huge store. Today such a call starts allocating and may drive the process into swap or get it killed, instead of failing cleanly. These calls should refuse up front with a MemoryError that says roughly how much memory is needed and how much is available.

Separately, analyze_snr_wavelets should treat stores whose epochs are out of time order or repeated as a time series in time order, with each epoch counted once. Its default interval should come from the first two epochs in time, not in file order.

Right now morlet_dict, band_power_py, band_power_array_py, the scalogram pair and analyze_snr_wavelets_py all validate their parameters and then call straight into the core inside guard_memory. That guard only catches a failed allocation. On Linux with overcommit, a request for tens of gigabytes often does not fail. The process grows until the OOM killer steps in, or it swaps for minutes. Worse, the list forms build one Python float per value afterwards, which costs far more than the core doubles. So even a core result that fits can blow up during conversion. The size of each result is known from the arguments before any work happens, so I want to weigh it first.

I need the scale count without running the transform. The core can expose a cwt_scale_count wrapper around its existing scale_count_minus_one, and the binding can use that. For the limit I take MemAvailable from /proc/meminfo. If that is missing, I fall back to physical pages times page size, and if that fails too, to effectively no limit. I then clamp the result by RLIMIT_AS and RLIMIT_DATA when they are set. I considered an alternative: just lowering allocations or relying on guard_memory. It does not address overcommit. MemAvailable is a rough figure, but the aim is to reject requests that are off by orders of magnitude, not to be exact. A too_large helper sets MemoryError with a readable message that names the function, the shape and both byte counts.

I also need a cost per value. In the core a value is 8 bytes. In a Python list each value also carries a float object of about 24 bytes plus an 8-byte slot. The array forms of band power and scalogram hold the rows and then a flat copy, so they count twice the core cost. Band power has one row per band, plus three numbers per transform scale, which I spread over n columns as fractional rows. The scalogram's longest arc is at most the whole series. At s0 = 2·dt its scale count does not depend on dt, so I compute it with dt = 1 and kDefaultDj. The columns are the thinned count, ceil(n/step), with step = max(1, n / max_columns). Series shorter than kMinScalogramSamples skip the check. For the SNR analysis the bound is satellites times min(records, config.max_samples). Each sample costs a residual and one band value per band, plus a few core doubles, plus two list floats for time and residual.

The ordering issue is a separate problem. analyze_snr_wavelets walks each satellite's track as a time series, and it takes the default interval from epoch_interval on the store as given. A spliced file with blocks out of order, or with repeated epochs, produces backward steps and double counting. The rinex layer is gaining runs_forward and time_ordered, and the core analysis reorders internally. But the binding computes the interval before calling the core, so it must reorder first and take the interval from the ordered store. Otherwise a file starting with a jump would give a wrong default. I also want the memory estimate to use the ordered record count, and I want to pass the ordered store down so the core does not sort a second time. The sort runs without the GIL and under guard_memory, and any error it returns becomes a ValueError.

Some edge cases. max_columns of 0 is treated as 1. n of 0 in band power is guarded by max(n, 1). A malformed /proc/meminfo simply yields 0 and falls back.

Tests should check that morlet_cwt with a tiny dj on a modest series raises MemoryError quickly and names the function. Normal calls must be unaffected. analyze_snr_wavelets on a store with shuffled or duplicated epochs should match the result on the sorted, deduplicated store, including the default interval. The core test for out-of-order bins no longer fits the new behaviour and should be replaced.